A tiered cursor does not keep the session's repeatable-read transaction open for its whole life. Its tiers open and close one by one, and its row count is taken on its own. The count and the rows it reads can therefore come from different snapshots. The tiered cursor should take part in that transaction for as long as it exists, so its count and its reads always agree.

Today the bookkeeping for the session's transaction lives inside PostgresCursor. Its private EndTransaction decrements session_->OpenCursors and issues COMMIT through RunUnchecked when the count reaches zero. The begin side is probably in the constructor as well. TieredCursor cannot use any of this. It only holds the transaction while one of its tiers is open, and it counts rows lazily, outside any hold of its own. So a tier can close and end the transaction, and the count or the next tier then runs in a fresh snapshot.

I'll move the logic into two free functions on Session. JoinTransaction runs BEGIN ISOLATION LEVEL REPEATABLE READ with the checked Run when nobody else holds the transaction, and increments the count only after that succeeds. LeaveTransaction is the old EndTransaction. PostgresCursor calls these instead of its own method, and EndTransaction leaves the header.

TieredCursor joins in its constructor, counts rows on the server there, and leaves again if anything throws. Its destructor clears tiers_ before leaving, so COMMIT runs only once, after the last tier is gone. Because countedRows_ is then always set, it no longer needs to be optional, and RowsToTheEnd and the two counting methods probably become unnecessary. The header and other callers of those still need a look.

Tests should pin down three things. BEGIN and COMMIT each run exactly once however cursors nest. The count matches the rows read even when rows change concurrently. A failing constructor leaves OpenCursors where it started.